Several console behaviours are wrong, and none of them has a test guarding it. Turning the mouse wheel over a knob's value box should scroll the channel strips, as it does anywhere else on the console. After I type a tempo or a fader level and press Return, the space bar should start and stop the transport again. Opening a session should cover the console with a clear "please wait" notice while it rebuilds. It should also stop marking the recalled section as modified just because the loaded desk differs from the old one. Finally, the manual should name, in quotes, every button in the header and on the strips, "LINK INSERTS" included.

Today the editor grabs keyboard focus once, asynchronously, from buildAndWireUi, and again after a channel file loads. Nothing gives it focus back once a text editor closes. When the bpm label's editor or a fader's typed entry commits on Return and goes away, focus probably drops to nothing. The space bar then reaches no one who knows the transport. The fix is a focus-change listener on the desktop. In globalFocusChanged, when the new focus is nullptr, the editor is showing and its own peer is focused, it grabs focus back. The peer check matters: focus lost to another application should stay lost, and a reclaim without it would pull the window forward. I also fold the repeated async grab into focusEditorSoon so that build, file load and session load all share it.

For session loading, onSessionLoadStarted only closes plugin windows. The console shows stale strips while it rebuilds. I add showSessionLoadOverlay, which closes the windows and shows the scan overlay with "Rebuilding the console" and "Loading session, please wait...". refreshFromProcessor hides the overlay first and asks for focus at the end. I reuse scanControl's overlay rather than building a second one, since it already covers the editor.

The modified mark comes from the arrangement controller. It compares the console against a baseline taken from this desk's earlier state. After a load, the recalled section's snapshot differs from that stale baseline, so the section reads as changed. Calling arrangementController.consoleReloaded() in refreshFromProcessor should reset the baseline to the loaded console. How consoleReloaded sets this internally still needs a look. A later real change, such as a new busRouteMask on channel 5, must still mark the section.

I haven't settled where the wheel over a value box gets swallowed. The box is a Label child of the Slider, so either the label or the slider's own wheel handling probably consumes the event before the viewport sees it. That belongs in the knob or look-and-feel code. Here I only pin the behaviour down. Only boxes that getComponentAt actually finds at their centre count, since some may have scrolled out of view. At least one must be wheeled, and each wheel from position 0 must move stripViewport to the right.

The tests drive the wheel and the space bar through the peer so that focus routing is real. The focus test uses the bpm label, then the master fader's typed entry, found by TypedFaderEntry::editorComponentId. For each, it waits until the entry holds focus, commits with Return, waits for the editor to regain focus, and checks that one space press flips isPlaying. The session test saves a file from a second ConsoleProcessor with different routing, a stereo link on pair 3 and a stored section 0. It injects chooseFile, sets rebuildDelayMs to 0, and wraps onSessionLoadFinished to catch the overlay's visibility, full-editor bounds, title and message at that moment. After the load, the overlay must be gone, section 0 unmodified, and storeButtonState equal to 2.

The manual test walks every visible TextButton, first in the children whose bottom is at or above ConsoleEditorLayout::bodyTop, then in one channel strip, bus strip, the master section and an aux return. It expects at least ten header buttons and "LINK INSERTS" among all the texts collected, and each text must appear quoted in helpManualText(). That will probably force edits to the help text too. The strips gallery also needs a pair that shares only inserts, so the linked-inserts look gets drawn.